Hit-testing a tap against an on-screen rectangle is written separately in several screens: the logon screen, desktop, sidebar, start menu, category windows and message boxes. Some copies read a global event and others take the event as an argument. Presenting the full 320×240 screen is also spelled out in more than one way. One shared touch test and one whole-screen update are wanted, so that every screen decides taps and redraws in the same way.

The logon screen has its own helper, `hit`. It checks for SDL_MOUSEBUTTONDOWN and calls point_in_rect with the rect's x, y, w and h. Its three uses combine it with joystick presses for next, previous and log on. The desktop, sidebar, start menu and category windows each carry a `touched` that reads the global `event` without checking the type. The message box passes a DialogRect into point_in_rect itself. I'm adding a shared rectangle-based point_in and touch_in beside point_in_rect. touch_in keeps the logon screen's type check, so these local copies can go. point_in_rect stays inclusive on both edges, which means w + 1 columns and h + 1 rows, and that behaviour is unchanged.

For the logon screen, `hit` becomes touch_in, with the same semantics. Its draw routine currently calls platform_update(l.surface, 0, 0, 320, 240). That becomes show_whole_screen, which the dialogs also use now. It presumably covers the same full 320×240 area, which still needs a check. The other windows' `touched` never checked the event type, while touch_in does. Their call sites are probably already inside touch handling, but I should confirm that. The load_once duplicates also move to load_cached. A test should pin down that touch_in rejects non-mouse events and accepts points on the right and bottom edges. It should also confirm that the logon screen's next, previous and log-on taps still fire only within bounds.